Each job's input field shows only the absolute path, scrolled to its end, and a narrow field can cut the file name off. Jobs are told apart by file name, so the whole name should always be visible. The full path should still be reachable by hovering.

Today the Demeter constructor puts the absolute path of the input file into TargetName and moves the cursor to the end, so the tail of the path shows. The field's width comes from the layout, though, so a long name, or one with wide characters such as "TiO2-rutile 結晶.inp", can still be clipped. I'll set the path as the tooltip too, and have PanelWidths::fitReadOut size the field to at least the file name. That way the name is what the field is guaranteed to hold, and the rest of the path is one hover away. This is better than shortening the text itself, because the field stays a faithful copy of the path.

A wider field widens the panel. The main window therefore has to grow when it is shown or when a job is added while it is visible. It should never shrink and never go past the available screen width. The test should check that the name is shown whole and that the tooltip equals the path. It should also check that the scroll area's viewport fits the panel, or that the window is already as wide as the screen.